On the dice roll screen, a throw made by flicking the dice or tapping the table leaves the keyboard in a bad state. Once the dice settle, pressing Enter or Space does not reliably throw again, because keyboard focus is not on the roll button. A keyboard user who reaches for the mouse once, or a player who mixes touch and keys, then has to hunt for focus before rolling again. The wanted behaviour: however the last throw started (flick, tap or key), the next Enter or Space throws as soon as the dice rest, and focus sits on the roll button.

Today a throw can start three ways: a flick on the stage, a tap on it, or the main JuiceButton reached from the keyboard. The keyboard path leaves focus where it was, on the roll button, so the next Return throws again. The mouse paths go through the stage widget, and a press there probably takes focus or leaves it on whatever had it. When the dice land, nothing hands focus back to the roll button, so Enter and Space go nowhere useful. The screen's code needs a look to find exactly where focus ends up after a stage press and after the result is revealed.

The fix I have in mind is to put focus on the roll button when the dice come to rest and the screen is ready for another throw, whatever started the throw. I prefer that to making the stage refuse focus on press, because the roll button should be the target even if something else stole focus during the roll. It should also stay quiet for mouse-only users. The focus ring work elsewhere keeps the ring hidden until a key is pressed, so moving focus to the button costs those users nothing visible.

Edge cases: the window has to be active, or focusWidget is null. I also need to check that moving focus while the dice are still rolling doesn't let a key start a second throw mid-flight. Pressing the key only once the result is revealed keeps that apart in the test.

The test opens a 2d6 custom request and makes the fake stage ready. It activates the window and then runs two rounds. The first round uses a synthetic flick: a press at the scene's centre, six timestamped moves upward, and a release. The second round uses a plain tap. After each, it waits for one more entry in stage->rolls and calls revealTicket. It asserts that QApplication::focusWidget() is the roll button, printing the object name on failure. Then it sends Return after the flick and Space after the tap to that widget and waits for one more roll. That pins down both keys and both mouse paths.